The card and sheet code repeats the same small pieces of styling and layout by hand in several places. The toolbar-coloured background CSS, the pixel-length CSS strings, the label font setup, and the title/URL identity row with its favicon preview are each copied between the shortcut editor overlay, the bookmark edit sheet, the new-tab customize overlay and the tab chip. The copies can drift apart and are tedious to keep in step. Each of these should be defined once and reused, and the UI should look exactly as it does now.

Right now the shortcut editor overlay's `cardSurface` builds its own "background-color" string from `ChromeColor::toolbar`. It formats the corner radius as `std::to_string(ChromeMetrics::px(...)) + "px"`. It sets the heading font through `CardText::setFont`. `buildLayout` assembles the identity row inline: the preview is aligned to the top, "Title" and "URL" placeholders are set, both fields and the text column are made hexpand, and everything is appended. `BookmarkEditSheet` has the same row code word for word and its own `sheetBackground`. `NewTabCustomizeOverlay` and `TabChip` repeat the px-string and font patterns.

I'll pull each repeated piece into one shared helper. `ThemedSurface` already gets a background callback, so a static `ThemedSurface::toolbarBackground` fits there. The bookmark sheet can pass that function directly in place of its own `sheetBackground` function. `ChromeMetrics::cssPx` returns the "Npx" string. `LabelFont::set` replaces both `CardText::setFont` and TabChip's hand-built Pango attribute list. `IdentityRow::prepare` takes the row, preview, column and the two entries. With these in place this file no longer needs `ChromeColor`.

The output has to stay byte-equivalent. `toolbarBackground` must still end with ";\n" so the "border-radius" that follows still concatenates correctly. `cssPx` has to round the same way `ChromeMetrics::px` does. `LabelFont::set` with no weight must give TabChip the same absolute size it had before. `IdentityRow::prepare` must keep the placeholders, the hexpand flags and the append order. Other includes of `CardText` still need a look before I drop them. A test should check that `cssPx` produces the same string as the old formatting, and that the identity row ends up with the expected children and placeholders.